With UseDLLLoader set, the COFF import tables should import a function by ordinal whenever its DLL sits in the current folder and exports it, and by name otherwise. Today the lookup happens only in the write pass, so earlier passes lay the tables out as if every import were by name. The final pass then lays them out differently, and the import data can disagree with what was planned. Every pass must see the same ordinals. A test should also check the DLL reader against a real DLL that ld links, with ordinals from a .def file and a forwarder.

Right now FindOrdinals begins by setting every import's Ordinal back to -1. It is only called when a.Run.WritePass is set. On that pass it loads lib.Name from disk and copies in each ordinal it finds. The layout loop in BuildImportDirectory works out offsets for every library's name, lookup table and hint/name entries before it writes a byte. So the earlier passes plan every function as imported by name, while the write pass may turn some of them into ordinal imports. Those entries need no hint/name string, so the offsets change between passes, and addresses fixed in the earlier passes may no longer match.

The fix is to find the ordinals once and keep them. I'll call FindOrdinals on every pass, not only the write pass. I'll also stop resetting Ordinal, and give each TAssemblerImportItem a flag, OrdinalLooked, marking that its lookup is done. FindOrdinals then checks whether any import in the library is still pending. If none is, it returns without touching the disk. Otherwise it loads the DLL once and, for each pending import, sets the flag. It takes FindExport's ordinal only if the file was read. An import the DLL lacks keeps -1 and stays by name. I could instead do the lookup in a separate step before the first pass. But the lookup already sits next to the layout it affects, and a per-item flag also covers imports that appear only in a later pass.

There are some edge cases. A missing or unreadable DLL must still mark its imports as looked up, so we don't retry every pass, and they stay by name. The early return on UseDLLLoader != 1 stays first, so the default behaviour doesn't change. FindExport's result is now stored directly, so it has to give -1 for a name that isn't exported. I should confirm that in the loader. LoadFromFile should accept plain file names only, so a path like "../coffdll/test.dll" has to fail.

The loader's own tests move too. The forwarder test now edits offset 0x95 instead of 0x93. The fuzz check now only expects ordinals of at least 0, not 3. I take that to mean the loader's handling of the ordinal base probably changes as well, and that needs a look. The new test reads Exports[4] as gamma's entry, which suggests the table is indexed from the ordinal base.

The new test builds a real DLL. nasm assembles two functions, and ld links them with a .def file that gives alpha @5 and beta @7 and forwards gamma to KERNEL32.Sleep @9. The test skips if ld, nasm or objdump is missing. It checks that FindExport gives those ordinals, and that objdump's "+base[   n]" rows show the same numbers. Exports[4] should forward to "KERNEL32.Sleep". Then it switches into the folder and checks the LoadFromFile cases. It restores the old folder before any fatal assertion, so a failure doesn't leave the process in the temporary folder.

Last, it assembles a COFF32 object that imports alpha, other and beta from test.dll. The imports should have Ordinals 5, -1 and 7. In the .idata bytes, the first lookup-table pointer leads to 0x80000005 and 0x80000007 in the first and third slots. The middle slot should point to a hint/name entry whose string, two bytes in, is "other". That pins down both the ordinal lookup and a by-name entry sitting among ordinal ones in the same table.